In training mode, the next line is generated at the course's full length whatever the window size. In a narrow window that line cannot be shown whole on the line to copy. Training lines should fit the room the view actually has, and stay course-long where the window allows it.

Today CTrainingMode::Line calls trainer_->Line with only the word list and a seed, and CTrainer::Line builds a CLineGenerator with its default options. The line length therefore follows the generator's defaults and ignores the view. I want the view to report roughly how many characters fit at its current size. The painter already knows the font, so I can ask it through LineRoom(size()). The mode then clamps maxLength between 24 and the default maximum. It also lowers minLength so it stays at least 8 below the maximum, which keeps the generator a range to work in when the maximum is cut. I add an options parameter with a default value to CTrainer::Line, so that other callers keep their behaviour. I do this rather than teaching the trainer about widgets.

In the existing frame test, I shrink the window to 560 pixels wide before f is missed, and I assert that LineRoom falls below 50, so the narrow case is really exercised. After the f-heavy line, I check that the next line's length is no more than LineRoom. The existing checks still apply: the line differs from the first, more than half of it holds f, and the turn number is 2.